The game window has no way to switch between windowed and full screen while it is running; the only choice is made at creation. Players want F11 or Alt+Enter to switch at once and have that choice remembered. On large desktops they also want a window that is bigger than a tiny design-sized one.

Today MWindow only records whether it was created full screen; IsFullScreen reports that fixed value. Every key goes through HandleMessage to VirtualKeyFromSdl and on to the game, so F11 and Alt+Enter would simply be delivered to the game. I will add IsFullScreenNow, which reads the live SDL window flags, and a virtual ToggleFullScreen that switches to SDL_WINDOW_FULLSCREEN_DESKTOP and back, then repaints. The design is scaled to the new size, not reflowed. CScreen overrides it to store the result through COptions::SetFullscreen and Save, so the choice outlasts the session. I am also adding GetDesktopUsableSize, which falls back to GetDesktopSize when SDL cannot report usable bounds. CGameApp uses it to open the window at a whole multiple of the design, and it makes both window styles resizable.

The awkward part is keys. The press that switches must not reach the game, and neither must its release. So I remember the key in swallowKeyUp and drop its matching key-up. Auto-repeat presses are swallowed without toggling again. Tests should check that one F11 press-and-release toggles once, that nothing from it reaches OnKeyDown or OnKeyUp, that holding the key does not flicker, and that a plain Return without Alt still passes through.